The table-driven test for the status-connection places is hard to read and to extend. Every case lists each connection with a name, an address in full, a time and the name it should close, and long runs of near-identical rows bury the one or two steps that matter. The sibling test tables, such as the login throttle's, have the same problem. I want each case to fit on a line or two, so a reader sees at a glance what happens and what is expected, while the cases still cover the same rules: per-address limits, the busy-versus-idle distinction, a full server and leaving.

Today each case in ThePlaceGoesToTheNewcomerFromTheConnectionIdleLongest is a vector of Step records with a kind (Accept, Touch, Leave), a second, a name, an address like "10.0.0.1" and the name the accept should close. Fill builds runs of accepts, and the loop keeps two maps between names and StatusSlots::Id to translate admissions back into names. It works, but the cases are mostly noise. The full-server case alone is four Fill calls followed by three hand-written records, and the reader has to check seconds and names by eye to see that a0 is touched and a1 gives way.

The need is readability, not behaviour: StatusSlots itself stays as it is. The times in the old cases are almost always one step a second, so time can simply be the step's index. A connection can then be named by the step that admitted it, which removes the name column. What remains per step fits in a short string: "+A" admits a connection from address A, "~N" touches the connection of step N, and "-N" removes it. Single-letter addresses are enough, since only their distinctness matters. A helper builds the sixteen connections, four each from a, b, c and d, and a Then alias lets the extra steps be appended with the existing operator+.

I considered keeping the Step struct and just shortening it with defaults, which is what I'm doing in the login throttle table where each step really carries two numbers. Here, though, a step is one verb and one argument, so a string reads better than an aggregate. Instead of checking the closed connection on every accept, I check the last admission's closure, expressed as the step index it came from (-1 for none), plus the number of places taken. That is enough for each rule, because every case ends on the admission that exercises it. I rewrite the cases to make that so, for instance a "+b" first and then five "+a", where the fifth closes step 1, the first a, leaving five places.

The loop pushes an id for every step, a placeholder for touches and removes, so that ids.at(N) refers to step N's connection and a bad index throws. The steps map records each admission's id against its step index. The closed optional holds the last admission's result. Touches and removals don't reset it, which is fine because every case ends on a "+" step. std::stoul parses the step number. I need the optional header for the closed optional, and the Clock alias goes because the clock is now named in one place.

The cases to keep are four from one address keeping their places with nothing closed; a fifth from an address closing its own idle-longest, not the other address's; a request making a connection busy, so "~0" before a fifth "+a" makes step 1 give way; on a full server, a touch of step 0 and then a newcomer "+e" closing step 1 with sixteen places held; and "-3" twice followed by "+e" closing nothing. Removing the same connection twice must stay harmless, as in the old case where c2 left twice.

The other test tables get the same treatment. The login throttle steps take seconds as doubles with default address and outcome, and the bench harness attack case drops its labels and builds the record inline. A few signatures are simply rewrapped, with no change in meaning.